Operators have no way to manage web admin accounts from the site command line. There is no way to create an admin, set or reset its password, or enable or disable it. That leaves the admin interface without a bootstrap path. An "admin" command group on the site CLI is wanted, which prompts for passwords the same way existing commands do.

Today runSiteCommand in this file dispatches on words[0]. It hands "export" and "rollups" to runReportCommand, and everything else falls through to the Fields-based handling here. The store interface is gaining admin accounts, sessions and an audit log: findAdminAccount, addAdminAccount, setAdminPasswordHash, setAdminEnabled and the rest. Nothing in the CLI reaches them yet. I'll put the admin group in its own unit behind adminCommand, the same way reports live in ReportCommands. I'll route "admin" to it before the report check, so it never reaches the Fields path.

Password entry should reuse readPassword rather than duplicate the terminal no-echo and confirm-twice logic. It currently sits in this file's anonymous namespace, so I'll close the namespace before it and reopen it afterwards. That gives it external linkage, and it probably needs a declaration in SiteCommands.h. The risk is a name clash with some other readPassword in the project, which still needs a look. Tests should check that "admin" dispatches to the new handler. They should also check that the export and rollups routing is unchanged, and that piped non-terminal password input still works for scripted setup.